When the program starts with tips enabled, the tip window appears before the main window has painted. Showing a window takes a moment, so the user sees the small tip window first, and it can take the focus from the main window. The main window should come up first, and the tip should open beside it right after, with the main window still active. The existing tip-window tests assume the tip is visible the moment the main form loads. They need to keep covering startup behaviour once the tip appears a little later.

Right now `Form11::Form_Load` loads the tip screen and calls `tip->show()` straight away. Every tip test starts the program the same way, with `navigate(nullptr, "Form11")`, and then checks the tip's state at once: `isLoaded()`, `tipText()`, its window, the OK button and the counts of visible tip windows. Those checks work only because the tip is shown synchronously inside the load.

I'm changing Form11 so `Form_Load` only loads the tip and records that it is pending. The main window installs a filter on its native window handle when it is shown. On the first `Expose` it posts a zero-delay timer. That timer shows the tip with `WA_ShowWithoutActivating` and then reactivates the main window. The tip is therefore still loaded synchronously, so `tip()->isLoaded()` holds right after navigation. Its window becomes visible only after the main window has been exposed and the event loop has run once more. Any test that reads the tip window's visibility, closes it, or counts visible tip windows straight after navigating would now race the timer.

Rather than sprinkle waits through a dozen tests, I'll add a small helper in the anonymous namespace that stands for "the program's start". It navigates to Form11, waits with `qWaitForWindowExposed` for the main window, and then, only if the tip is loaded, uses `QTRY_VERIFY` until the tip window is visible. Every startup-style `navigate(nullptr, "Form11")` in this file switches to it. That includes the one in the test that unloads the main window and starts again. The navigations from Form6 to Form11 in the middle of a test stay as they are, because those are not a fresh start. The helper keeps the original call's habit of not asserting on `navigate`'s return value, since many callers check `isLoaded()` right afterwards anyway.

The conditional matters. When the stored setting turns tips off, or when unchecking the box has kept the tip away, the tip never loads. Waiting for it to become visible would just time out. In that case the helper only waits for the main window to be exposed, and the tests keep asserting `!tip()->isLoaded()` and zero visible tip windows after `flushDeletes`. There is one subtlety. The helper returns void and contains `QVERIFY`, so a failure inside it returns only from the helper. The failure is still recorded, but the calling test keeps running and may report extra noise. I think that's acceptable here.

Other tests start the program in a similar way. The placement test, which checks that the tip sits beside the main window, also needs to wait until the tip is visible before it waits for exposure. It should also confirm that the main window ends up active, since keeping the main window active is a stated goal. That test probably lives in a separate file, and I'll update it alongside this one.

What the tests should pin down: the main window is exposed before the tip is required to be visible, and the tip does become visible shortly afterwards when tips are enabled. When tips are disabled, no tip window shows at all. The existing behaviour still holds under the new timing: tip contents, the checkbox writing the setting, closing by OK or by other means, the tip surviving a second main-window load, and reopening. The main window staying active is best checked in the placement test with `qWaitForWindowActive`.